When a driver call fails and the follow-up check of whether the USB device is still present also fails, the line being logged is lost. The check's own "device list failed" message takes its place. Both lines should appear: the list failure first, then the I/O error or other message exactly as it was formatted. This matters so the original error is not hidden.

All log text passes through the shared msgBuffer. usbCheckGone writes its own line into that buffer when the list call fails. Two places call it while a message already sits there. First, ioErr formats "I/O Error -- %s" and then asks usbCheckGone, so a failed list overwrites the text before DbugOut prints it. Second, the log gate keepLine sees that d2xxHandleFailures has moved and calls usbCheckGone from inside the logging of a line that is already formatted, with the same result.

In ioErr the fix is simply order: ask usbCheckGone first, then format. The gate cannot reorder, because its caller formatted the line before logging. So keepLine copies the whole buffer (kMsgBufferSize bytes) into a local array around the check and copies it back afterwards, which needs <cstring>. The copy is needed only in that branch where the failure count has changed.

A test should cover both paths. For ioErr and for a plain line logged after a failed FT_Write, with FT_CreateDeviceInfoList failing, it should check that the log reads the list-failure line followed by the original line. It should also check that usbGone stays false, so a failed list does not count as the device having left.